Running an UPDATE through a local query should follow the same field rules as storing a record through a table: a required field (other than Autoincrement) must have a value, the value must fit the field, and it must lie within the field's minimum and maximum. Today those rules live only inside table validation, so an update has nothing to share and could write values a store would refuse.

TTablePrivate::Validate walks each field definition with its buffered value and applies the store rules inline. It treats an invalid or null variant as empty and raises "must have a value" for required non-AutoInc fields. Otherwise it converts the value with ToNative, turns it into its stored form with NativeToStorage, and compares it with MinValue and MaxValue through CompareStored. It checks the bounds only for non-text, non-blob types and for ftAlpha. The new UPDATE path in the query code needs exactly these rules for each assigned value. Copying the block would let the two drift apart, so I am moving it into one shared function, CheckStoreValue, beside ToNative. It returns true with the stored value, or false with the error text, so it works whether the caller raises or does something else. Validate then only loops and raises ekValidation with that error.

The order changes slightly. The value goes through ToNative first, and emptiness is judged on the converted result. The header says invalid variants become null, so null input behaves as before. Anything else that ToNative maps to null would probably now count as missing for a required field, which is worth checking. A bound that fails to convert is still ignored, but into a throwaway string rather than the shared error. Tests should pin down the unchanged message texts for a missing required value and for values below the minimum and above the maximum. They should also cover AutoInc being exempt and Memo or blob fields skipping the bounds.